Today a later launch of Twinpics hands only its paths to the running instance. Any option on its command line, such as `--type gif`, is not handed over as an option. If the user runs `twinpics --type gif some-folder` while Twinpics is already open, the running window should switch to GIF, scan that folder for GIFs and show a pair. The later launch should then end with 0. This must also work when the folder's name is not valid UTF-8. Users name folders with arbitrary bytes, and a handover that needs UTF-8 would silently scan the wrong place or nothing at all.

Right now `pathArguments` walks argv from index 1 and keeps every non-empty entry as a raw `QByteArray` path. An option like `--type gif` would therefore come through as two bogus paths, "--type" and "gif". The plumbing beyond that point already carries a type. `Application` takes a `typeTag` next to the paths and passes `{typeTag_, absolute(paths_)}` to `SingleInstance::start`, so the handover message has room for it. What is missing is a step that pulls the type out of argv before the rest are treated as paths.

I'll replace `pathArguments` with a small command-line parser. It takes argv as bytes and returns the paths plus the chosen type. I'll drop `pathArguments` from the header and the source rather than keep it alongside, because two readers of argv would soon disagree. Paths must stay raw bytes all the way to the first instance. Decoding them into QString anywhere along the way would break non-UTF-8 names, and that is exactly the case I want covered. The existing shell test for argument splitting should move to the new parser, and a shell test should check that a first launch with a non-default type tag, TIFF at index 3, scans for TIFFs and shows a `.tiff` pair.

The single-instance test needs a case that proves two things together: the type crosses the handover, and a non-UTF-8 folder does too. I'll build a tree with two identical GIFs, two identical JPEGs and one odd JPEG. The folder is renamed to a name containing byte 0xFF with `::rename` on the encoded root. `QProcess` arguments are QStrings and cannot carry such a name. So I launch `/bin/sh -c` and let `printf` produce the byte, with the real program passed as `$0` and `exec`'d so the exit code is the program's own.

The first instance starts with the image-type combo on index 0, JPEG. After the second launch exits with 0, the test asserts the combo has moved to index 1, GIF. It also asserts `maxNumber` reaches "2", that the controller has a pair on display, and that the left path ends in ".gif". The JPEG pair is the trap. If the type were not handed over, the first would scan for JPEGs, find c and d, and show a ".jpg" path. That is why the extension check matters. I'll also widen the file's header comment to say the handover carries `--type`.